Saving a file leaves its temporary beside the target under a name built from our process id, and leftovers are cleaned up only when that process is no longer running. That judgement is wrong for a folder shared between machines or sessions, and after a process id is reused. A very long file name can also give a temporary name longer than the file system allows. Saving through a symbolic link replaces the link instead of the file it points to. Writes should follow links the way editors do and use fresh temporary names that always fit. Only temporaries that nobody is still writing should be cleaned up.

Today temporaryPathFor takes the target path and a process id and returns ".<name>.starfold-<pid>.tmp" beside it. The cleanup side reads the id back out with writerOf: the name has to start with a dot, hold the owner marker at index 2 or later and end in ".tmp", and the part between them has to be at most 10 decimal digits. RemoveLeftoverTemporaries then skips a candidate that belongs to the current process or a live one, or that ownLeftover rejects. Anything else it removes with QFile::remove, logging a warning under a category that is silent by default.

Everything rests on the process id, and that is the problem. An id only means something on one machine. In a folder two machines share, a live writer elsewhere looks dead here, and its temporary can be deleted mid-write. A reused id makes a dead writer look alive, so its leftover stays forever. Two writes from one process to the same target also get the same name. The name is also built without regard to length, so a target whose name is already near the limit gives a temporary the file system refuses. And because the rename goes over the path itself, a path that is a symbolic link ends up replaced by a plain file.

I plan to drop the id from the name and decide "abandoned" from the file itself. The process-id hooks give way to a per-platform removeIfAbandoned. On Windows it works because a writer holds its temporary open without sharing, so DeleteFileW fails on a live one, and an owner check keeps other users' files. The POSIX side still needs a look, probably a lock held while writing. The name then only needs to be unique and hard to guess: 64 random bits as hex, zero-padded to 16 digits. isTemporaryName accepts 1 to 16 characters of digits and lowercase a to f. That still covers old decimal-pid names, so leftovers from earlier versions get cleaned up too. The logging category and the QFile include go; whether a platform's removal reports a failure is up to that platform.

Length needs two per-platform helpers. longestName(folder) gives the limit, which is 255 on Windows; on POSIX it is probably queried per folder. nameLength(name) measures a name in whatever unit that limit uses: UTF-16 units on Windows, likely encoded bytes elsewhere. The base name is chopped until the whole dot-name-tail fits, and a chop that leaves a high surrogate at the end removes it too, so no half pair is left. The name can be chopped all the way to empty, which gives "..starfold-…". That is why the name check now requires the marker at index 1 or later rather than 2.

For links, finalPath follows symLinkTarget up to 40 times and returns the absolute path. A circle of links therefore ends after 40 steps, and the last link reached is replaced, as a lone link was before. ReplaceFile on each platform has to call finalPath first, derive the temporary from the result and do its early cleanup on that file's folder. The header comments change to match.

Tests should check the following. isTemporaryName accepts both an old pid name and a new hex name, and rejects an empty digit part, 17 digits, uppercase or other letters, a missing leading dot and a wrong suffix. Two calls for the same file give different names. A long name, including one whose cut falls inside a surrogate pair, is cut to fit and leaves no lone surrogate. Writing through a link changes the target and keeps the link. A link cycle returns without hanging. Cleanup removes a closed leftover and leaves one that a writer still holds open.